When the program is installed for all users in a folder they cannot write to, it fails to keep its data, logs and lock there. It should instead keep its files in the running user's data home, create those folders on first start, and leave the install folder untouched. This matters for both the windowed and the `--no-window` modes. In the windowed mode the desktop shell should also match the window to its menu entry and show the program's icon.

Today both start paths derive the lock folder from the executable's directory, via `store::programFolderFor(applicationDirPath())`. The windowed path does this inconsistently. It locks that folder, but it reports `alreadyRunning` against the raw `applicationDirPath()`, and it hands `applicationDirPath()` straight to `MainWindow`. So the window's files probably land beside the binary regardless of what the store decides. For a system-wide install, writing there is not possible. I'll switch both paths to a store function that picks the folder, falling back to the user's data home when the install folder isn't writable. It also creates that folder, which is why it is named "open" rather than "for". I'll compute the result once and reuse that single `folder` for the lock, the already-running message and `MainWindow`, so all three agree. The store side still needs a look: its permission check and its mkpath with owner-only permissions.

The windowed path also gets `setDesktopFileName` with the reverse-DNS id and a window icon from the `:/icons/sondrel.svg` resource. That resource must exist in the qrc, and the installed desktop file name must match the id. A test should run the installed binary as `nobody`, with `HOME` and `XDG_DATA_HOME` pointing at a temporary home. It should check that `share/sondrel` is owned by that user with owner-only permissions, that the data and log files appear there, and that the bin folder still holds only the binary. This needs root, so the test should be skipped otherwise.